The service sources fail to compile when they are combined into a single translation unit. Several files define log-target constants with the same name in anonymous namespaces inside the same enclosing namespace. The resume constant in the Linux session start code is one of these clashes. Each target needs a distinct name, and the log target strings that users filter on must stay exactly as they are.

In the Linux session start code, `kResumeTarget` holds "qorv_service::session::linux::resume". The session effects code also defines a `kResumeTarget`, but with the value "qorv_service::session::resume". The two live in anonymous namespaces under `qorv::service::session`. In a combined build they probably become one anonymous namespace, so the names collide and the two values conflict. Renaming the constant to `kStartResumeTarget` scopes it to the start path. The string stays the same, so the emitted target does not change. Only the two `QORV_INFO` calls in `resume_or_protect` use it, and they need the new name.

`kRecoveryTarget` stays as it is here. The effects file renames its own copy to `kSessionRecoveryTarget`, which clears that clash from the other side. The other per-file `kTarget` constants across the service get similar descriptive names. A test should be a combined build that now compiles. Log output should still carry the same target strings as before, including "qorv_service::session::linux::resume" for the resume messages.